The record key used by B-tree indexes still works through a separate abstract record-source interface rather than the table data that owns the records. That interface can hand back no field definitions, which forces an extra error path, and it obliges callers such as the benchmarks to write their own fake row sources. Keys should be prepared and read straight from the table. Separately, callers cannot ask whether a stored key has truncated any of the values it compares, so two equal stored keys may be mistaken for two equal values.

At present `TKRVRecordKeyRef::Prepare` takes a `TKRVRecordSource*` and asks it for `RecordFieldDefs()`. That pointer may be null, so there is error 20045 next to 20044. `MakeFullKeyFromRecordID` checks for a null field-definitions pointer before it sizes `scratchRecord_` and calls `ReadRecord`. Once the key takes a `TKRVTableData*`, whose `FieldDefs()` returns a reference, that null case goes away. 20045 disappears from `Prepare`, and 20170 in `MakeFullKeyFromRecordID` only guards a missing `TableData` or a failed read. In the header I can replace the record-source include with a forward declaration of `TKRVTableData`, and include `table_data.h` only in the source file.

For truncation, the per-column `WasCut` already exists. It keeps `max(PartSize - TruncationReserve - 1, 0)` bytes and reports a cut when the stored text fills all of them, counting wide strings in halves. Rather than have every caller loop over `Columns`, I want one method that walks the compared columns and returns true as soon as one was cut. It should skip columns whose `TruncationReserve` is not positive, because those cannot have been cut. It must stop at `CompareColumnCount` and not at every column, because a `ConditionScope` can narrow the comparison to a prefix, and only the compared columns decide whether two keys really match. I bound the loop by the smaller of `CompareColumnCount` and `Columns.size()` so that a stale count cannot read past the vector.

Other code has to follow. `TKRVBTreeRecordIndex` now takes a `TKRVTableData&`. It builds its initial entries through `ForEachRecord` and `ChangeEntry` instead of `ScanRecords` and `InsertKey`, and the scan-condition fields it uses are now `KeyBuffer` and `KeyFieldCount`. The benchmark's `Rows` turns into a wrapper around a memory table with no indexes of its own. Any other place that still builds a record source for an index probably needs a look too.

Tests should check that `Prepare` with a null table still throws 20044, and that a full key can be read back by record ID from a memory table. They should also cover the new check: a value long enough to fill the kept part of a truncated string column reports a cut, and a shorter one does not. A cut in a column beyond `CompareColumnCount` must be ignored, and wide strings must be covered as well.